New creates objects with names longer than 35 characters, for top-level objects and children alike. Such an object can never be found by its own name, and setting the name property already refuses such names. New should refuse an over-long name with a LENGTH ERROR and create nothing. Names of exactly 35 characters must still work.

In QwiNew the top-level branch first rejects reserved or empty top names, then rejects a name that is already in use. The child branch walks the dotted path, takes the last part as the name, and rejects it only if it is empty or FindChild already finds it. Neither branch looks at the name's length. So an object is made that lookup, which probably stops at the 35-character limit, cannot reach. Two long names that share a prefix might even collide. Writing `name` already refuses such names, so New should agree with it and return kLengthError whenever the name is longer than kObjMaxName.

I'll add the check in both branches. In the top-level branch it goes before the existing-object test. In the child branch it goes right after the last path part is taken, before the empty and FindChild tests. Nothing is built before either check, so a refusal leaves no partial object. A test should do four things. First, try 36-character names twice, both at top level and as a child, and expect code 20 each time with no object made. Second, check that 35-character names are created and can be found. Third, check that repeating a 35-character child still gives the "exists" refusal. Fourth, check that the system and the form gain only the objects that were allowed.